The toolbar buttons do not match the File menu. New is already inert while File > New Data File is greyed. Open shows pressed and raised pictures even when File > Open is unavailable, and it only quietly does nothing when clicked. Save reacts the same way with no file open. Each toolbar button should be offered exactly when its menu item is: New and Open while no file is open, Save while one is. When a button is not offered, it should look greyed and ignore the pointer completely.

Right now the toolbar has one private check, `ignored`, and it only covers New while `m_e.win.mnuNew` is off. Open goes through MouseDown, MouseMove and MouseUp as normal, so its pictures still change. Only Click guards it, with its own test of `m_e.win.mnuOpen`. Save has a separate guard in Click as well. So the user sees feedback from buttons that will never act, and the rules for when a button works are spread around the code.

I'll replace the negative, private check with a public `Offered(Button)`. It returns `mnuNew` for New, `mnuOpen` for Open, `SaveData` for Save, and true for every other button. All four pointer handlers bail out on `!Offered(b)`, which means Open's special case in Click goes away. The strip also needs to call this check when it syncs, so it has to be public. A greyed button is drawn flat regardless of what `shown` last held, because a button can lose its command while it is pressed or raised. The strip also tells each ImageButton whether it is offered, so the greyed artwork gets painted. The header comment should describe the new rule. I still need to check whether Save's existing guard in Click duplicates `SaveData` and can be simplified.

The picture test needs reworking. With no file open, moves, presses and releases on Save must leave every picture flat, and Save must render greyed. After a file is opened, Save is offered and New and Open report not offered. Then the existing raised/pressed sequences apply to Save.